The main window's rights handling has gaps. Institution settings and the medicine catalogue import are open to every user, even though both change what everyone relies on. At startup, the stock checks open the stock window for users without the stock right. They offer the opening stock even when no medicine catalogue is loaded, and their warnings skip translation. Choosing "yes" to an update closes the program even when the updater cannot start, which leaves the user with nothing. The rights rules should be consistent everywhere, and the program should keep running with a clear error.

Today the main window keeps its own list of guarded actions, a small table in an anonymous namespace that pairs action names with rights. SetRights walks that list and enables each entry when the current user has the right. Anything not on the list, including aiSettings and aiMedicineImport, is never touched and stays enabled for everyone. The checktool and kalvoctl guard their own controls separately, so nothing ensures the three hosts agree or that a new menu item gets a rule at all.

Adding two lines to the local list would fix the immediate hole and leave the real weakness in place. I'd rather move the rules into one table in the business layer, keyed by host and action name. SetRights then asks that table about every action it owns, not just the listed ones. The tests check the table against an independent expectation kept in the test code. For each single right, they check that the main window's menus contain exactly the table's main-window rows and that each action's enabled state matches. The checktool gets the same per-right test against its rows. Under this scheme aiSettings follows the user-admin right and aiMedicineImport the master-data right. The existing SetRights rows move both actions from enabled to disabled for a user with no rights, the user admin row is extended, and new rows cover patient/prescription and master data.

The startup stock checks need the user's rights to matter. The expiry and overdue hand-over warnings should still appear for everyone, but the stock window should only open for a holder of RightStockHandling. The opening stock entry needs no right, so for a user without rights it opens on its own. It is pointless when the catalogue is empty, because it would offer no medicine. In that case the user gets an informational message pointing to the TESSEL catalogue import, and no dialog opens. The test pins the icon: warnings for stock problems, information for the missing catalogue. The medicine list is probably cached, so the test calls TMedicineService::ReleaseMedicineList before seeding to avoid a stale list from an earlier row.

The warnings should also go through the client message translation like other texts. I'll test this by inserting a ClientMessage row for the Hungarian expiry text and installing a TClientMessage. The shown text must then be the translated one.

The withdrawal and opening stock entries are deliberately unguarded. A user with only patient and prescription rights must be able to open them and find the working buttons enabled: bbNew and bbOK on the delivery note, bbOK on the stock item entry. Otherwise a guard inside the dialog could quietly undo what the menu allows. That test also takes screenshots of the restricted main window and both dialogs.

For updates, TUpdateService::LaunchKalvoUpdate already reports whether it started. The window's wrapper discards that result and OfferUpdate calls close() regardless. The wrapper should return the result. On failure, OfferUpdate shows an error telling the user the update is skipped, Kalvo keeps running, and they should check that KalvoUpdate sits beside Kalvo or install the new version by hand. It then returns false without closing. The test serves a version 99 answer from a local HTTP server and answers yes. It asserts that no KalvoUpdate exists in the exe folder, that the window stays visible, and that exactly two prompts appear: a question, then a critical error with that text.